When a measured signal is open, the heading over the graphs reads "Segnale misurato: … a confronto con il modello: …", which is long and wordy. The reference key next to it also reads like a reference trace, even though it shows the fitted model. The heading should be shorter, and the key should say plainly that it shows the model with its shape and duty cycle.

The heading comes from the MeasuredHeading text and now spells out "Segnale misurato: %1 (f stimata = %2 kHz), a confronto con il modello: %3". I want it to read "Misurato: %1 (f stimata = %2 kHz); modello: %3". The key under the plot is built by ReferenceKeyText. It picks between ReferenceKey and ReferenceFilteredKey only by whether a filter string is given, so a measured capture gets the reference wording. I'll add a model flag to ReferenceKeyText that selects a new "modello: %1, D.C. = %2" text and wins over the filter choice. That seems better than overloading the filter argument. Every caller of ReferenceKeyText needs the extra argument, and those call sites still need a look. Probably only the graph window passes true when Measured is set.

In the measured-file test, the check on Label35 has to move to the new prefix "Misurato: prova.csv (f stimata = ". The test should also pin the key's exact text for the rectangular model at 0.5 duty, which is "modello: rettangolare, D.C. = 0.5", besides checking that the key is visible.